The command line, the doctor check and the application each keep their own copies of the provider rules. These include the default OpenAI model, the model name reported for the on-device model, the names of the environment variables, and which provider names are accepted and how. Nothing keeps these copies in step. A new alias or a changed default could be honoured by one entry point and rejected or ignored by another. I want one definition of these rules that every entry point follows. The behaviour users see today should stay the same: the same variables, the same defaults, the same accepted names and the same error text.

Today `makeProvider` handles the provider name itself. It takes the option, or `VELTO_PROVIDER` when the option is absent, and falls back to "openai". It lowercases the result and compares it against literal strings. "openai" selects OpenAI. "apple", "apple-intelligence" and "foundation" select the on-device model once the OS check passes. "auto" picks on-device when it is usable right now and OpenAI otherwise. Anything else throws a `ValidationError` naming the lowercased text. The file-local constants `defaultOpenAIModel` and `onDeviceModelName` fill in the model names, and the environment variable names are literals scattered through `openAIBaseURL`, `openAIProvider` and `makeProvider`.

The trouble is that the same literals also sit in the doctor's `resolveProvider` and in the application's provider settings header. The doctor matches only on a lowercased name and compares it with "openai" and the other names as plain strings. As far as I can tell it does not share the CLI's alias list, so it probably disagrees with the CLI about "foundation" or "apple-intelligence". Nothing ties the copies together, so drift is inevitable.

I will use the shared providers headers instead. `providerVariables` gives the variable names, `providerDefaults` gives the model names, and `providerName` gives a parser that returns an optional `ProviderName`. I could have kept the string comparisons here and only moved the constants. That would leave the alias list private to this file, though, and the alias list is exactly the rule most likely to drift. Parsing once into an enum means the CLI and the doctor accept the same set by construction. A switch over the enum also gets the compiler to flag a case that nobody handles. I lowercase the name only for the error message, which keeps the message text identical to today's. The doctor, by contrast, reports an unknown name as written. I am assuming `providerName` does the case folding and knows the aliases; I need to confirm that before relying on it. A trailing `return openAIProvider(options)` after the switch covers compilers that warn about falling off the end. It is not meant to be reachable.

Some edge cases matter. `optionOrVariable` deliberately returns a variable that is set to the empty text. An empty `VELTO_PROVIDER` therefore still reaches the parser, should come back as nothing, and should throw "Unknown provider ''". That is the current behaviour and should stay so. The key lookup keeps its order: the option first, then `VELTO_OPENAI_API_KEY`, then `OPENAI_API_KEY`. An empty key still fails with the same missing-key message. The defaults now reach `value_or` as `std::string` built from what look like string views. That is a type detail only, as long as the shared values match the old literals.

On the consuming side, the doctor switches over to the same helpers. The application header drops its own `defaultOpenAIModel`, `onDeviceModelName` and the Anthropic and Ollama defaults in favour of `providerDefaults`, and the new settings state reads its defaults from there too. Any other reference to the removed `velto::app` constants still needs to be found and moved across.

A test should cover several things. Every accepted spelling, in mixed case, must resolve to the same provider as before. Unknown names must produce the exact lowercased message. The default must be OpenAI with "gpt-4o-mini" when nothing is set, and the on-device model name must default to "apple-intelligence". The five environment variable names must still be honoured. A second test should run the doctor with the same inputs and assert that it resolves to the same provider as the CLI, so the two cannot drift apart again.